Paths and cell text now travel through the program as UTF-16. The clipboard copy accepts only the ANSI Text type, so a wide string must first be narrowed, and that loses characters the code page lacks. Copying should take wide text directly and keep every character for Unicode readers.

Today PutTextOnClipboard takes a Text, which is ANSI. It empties the clipboard and puts two blocks on it: CF_TEXT from the bytes, and CF_UNICODETEXT from WideOf(text). Callers that now hold std::wstring, such as list cell text and file paths, would have to narrow it first. CF_UNICODETEXT would then carry the "?" that AnsiTextOf puts in place of characters the code page lacks, so the Unicode form loses the real name.

I'll move the clipboard body into a helper in an anonymous namespace. It takes the ANSI Text and the wide string separately. The Text overload passes WideOf(text). A new std::wstring overload passes AnsiTextOf(text) for CF_TEXT and the wide string unchanged for CF_UNICODETEXT. This way only the ANSI block is lossy. The open/empty check and both PutBlock calls stay as they are, including the terminator sizes. The header needs the new overload declared.

Tests should check that wide input with a character outside the code page comes back intact through CF_UNICODETEXT, and comes back with "?" through CF_TEXT.